The main window's right-click menu on the rule table is only a thin grid menu. Several operator actions are not wired through to the controller at all: adding, modifying, deleting and clearing rules, exiting, and choosing a timetable in the selector. Double-clicking a rule does nothing. Pressing Escape inside the rule editor closes the whole window instead of just the editor.

The window needs a full popup menu, usable from both the table and the tray, with 新增, 修改, 删除, 立即播放, 停止播放, 清空 and 退出. Each command and the timetable choice must reach the application. Escape should close only the window it belongs to.

Today the window connects RuleGridView::menuRequested to a private showGridMenu. Its signals cover only play-now, stop-playing, clock ticks, tray events, toolbar clicks and the program-end request. Nothing lets the controller hear about rule editing, clearing, exiting or a timetable choice. Escape is a window-wide QShortcut with WindowShortcut context, so it fires even while a child control such as the rule editor has focus. I'll drop the shortcut and override keyPressEvent instead. A key only reaches the window when no child accepted it, so Escape in the editor closes the editor alone.

I'll replace showGridMenu with a menu that createPopupMenu builds once and keeps in m_popupMenu. It needs an accessor and showPopupMenu(MenuPlacement, QPoint). The tray and the table position the menu differently, so the geometry goes into a static popupTopLeft(placement, cursor, menuSize). A test can check that function without ever opening a menu. The actions emit addRuleRequested, modifyRuleRequested, deleteRuleRequested, clearTimetableRequested and exitRequested. The window stays free of controller logic, and AppController wires each signal to its commands. Double-click on the grid emits modifyRuleRequested. QComboBox::activated is forwarded as timetableChosen(index). I use activated, not currentIndexChanged, so that setting the index in code doesn't trigger a switch.

Exit has two routes. The toolbar asks the operator for confirmation first, while the menu's 退出 ends at once. Both call requestProgramEnd, which just emits programEndRequested. I also install the event filter on the toolbar, so a left press on it returns to the schedule view before a button's click is handled.

Tests should cover several things. The menu should hold the seven captions in order, with separators between groups. Each action should emit its signal. Placement should come out right for Table and Tray. Escape should close the window when nothing else takes the key, but leave it open when a focused editor consumes it.